When an installation file such as zystart.ini starts with a UTF-8 byte-order mark, as editors on another system save it, our INI handling does not treat the first key the way QSettings does. The mark ends up as part of the first line. The key behind it is then not found, and setting it can add a second copy instead of changing the line QSettings reads. The mark should be no part of the first line, and a key right behind it should be found and set in place. The mark has to stay byte for byte at the front. Otherwise zystart and zydemo disagree about what the file says.

IniBytes keeps a file as lines so that whatever it does not set stays byte for byte: encoding, line ends, comments, values. As far as I can tell, the bytes go straight into the line parser, so a leading EF BB BF sticks to the first line. QSettings skips that mark. When it reads "[Sitzung]" or "Mandant=2" behind a mark, IniBytes sees a line that is not a section header, or a key with three stray bytes in front of it. contains() then answers differently from QSettings. setValue() misses the existing line and appends a new one, so the file ends up holding the key twice, and QSettings may still read the old value.

I do not want to make every line comparison tolerate the mark, and I do not want to drop it on reading. The first would scatter a special case through the parser. The second would break the promise that the file comes back unchanged. Instead I split the mark off once in the constructor and keep it in a new member, m_mark, next to m_end. The lines then parse as if the mark were not there, and bytes() puts m_mark back in front. The header comment should say this. It has to be only the UTF-8 mark and only at the very start. A mark anywhere else is data. A file that holds nothing but the mark is a valid case too: setting a key there has to write the section and the key after the mark, not before it.

What the test needs to pin down, for each input, is that the bytes read and then written without any change match exactly. It should also check that contains() agrees with what QSettings actually reads from the same bytes, and that after setValue the output is the mark followed by the expected text. The last check is that QSettings reads back the new value. The cases are a file that starts with [Sitzung] and has CRLF line ends, a file that starts with [Datenbank] and a quoted ODBC value, a key with no section, and the bare mark. For the bare mark QSettings finds nothing and a new section appears.

There is one trap in the test itself. QSettings caches what it has read of a path as long as the file's size and time stay the same. Rewriting one file quickly could return stale values. Each read-back therefore writes a new file in a temporary folder.